Three test suites each carry their own hand-written walker for describing a PopupMenu: the options-menu tests, the widget tests and the preset window tests. They differ only in how an item is written out and in how submenus are laid out. Every fix or change to menu walking has to be made three times. I want one shared walker that each suite configures with its own item format, so that the existing expectations stay byte-for-byte identical.

The options-menu header defines a recursive describeMenu. It writes the caption, "*" for a ticked item, "(off)" for a disabled one and "--" for a separator. A submenu is nested as "Caption>{...}", anything with neither a submenu nor an action gets "(no action)", and the whole thing joins with " | ". The widget helpers and the preset window helpers each have their own recursive version. Those return a StringArray with submenu lines prefixed by ">", and their item formats are "text|id|on/off|icon" and "text|id" with "#text" for headers. The walking is the same in all three; only the per-item text and the submenu layout differ.

I'll move the walk into a shared support/MenuDescription.h in kav41test. It takes an item formatter and a layout choice: either indented lines, or nested in braces. Each suite then keeps only a small formatter, such as itemWithMarks, itemWithIdAndState or itemWithId. The shared function returns a StringArray, so the options tests have to call joinIntoString(" | ") themselves and pass SubmenuLayout::inBraces.

One edge case matters. In itemWithMarks, "(no action)" must apply only when an item has neither a submenu nor an action, as before. The ">{...}" part must come after the marks, so the walker appends it. Another is that separators stay "--" in both layouts. The existing expectations pin this behaviour, and they must pass unchanged.